The NameDecoding table test does not match the project's automatic formatting. Entries that build a name from adjacent string literals sit on one line, and the formatter rewrites them. I want the table laid out the way the formatter produces it, so formatting checks pass and later edits stay free of unrelated whitespace churn. Every input, flag and expected string must stay exactly as it is.

Several rows in the DecodesByFlag table join two literals on one line, such as "Gr\x81\xE1" "e.txt". The formatter breaks adjacent string literals onto separate lines and then wraps the remaining fields of the initializer, so the file as written probably fails a format check. The split into two literals cannot be merged away. A hex escape in C++ consumes every following hex digit, and 'e' and 'b' are hex digits. "\xE1e.txt" would therefore be a different escape, out of range for a char, instead of the byte 0xE1 followed by 'e'. The same holds for "\xBD" "b" in the expected replacement-character outputs. An octal escape or another workaround would make these byte sequences harder to read than keeping the concatenation and accepting the formatter's layout.

So I reformat the CP437 row, the UTF-8 rows with and without the flag and the two invalid-UTF-8 rows into the formatter's multi-line form. Each literal piece, flag value and expected string stays byte-for-byte the same. The rows that have no concatenation, like the surrogate, emoji and truncated-sequence cases, are already in the right shape. No test logic changes, so the existing expectations keep pinning down the decoding. I still need to run the formatter over the file to confirm nothing else in it gets rewritten.